Today, making a new EEPROM backup overwrites the previous backup file. A successful restore deletes the backup outright. Either way the bytes of the old board are gone, and a wrong or early backup cannot be undone. Every replaced or consumed backup should stay in a history folder beside the backup file, named after the backup and the date and time it was moved. Only the newest twenty should be kept, and nothing else in that folder should be touched. If the older backup cannot be kept, the new backup must fail and leave everything as it was. A link standing in place of the backup file should be refused like any other bad backup.

Right now `WriteBackupFile(path, bytes, &detail)` writes the 68 bytes over whatever backup already exists. The existing test already pins that a write breaking off after 20 bytes leaves the previous file whole and leaves no stray files in the folder. After every write succeeds, `RestoreEepromData` calls `QFile::remove(backupPath_)`. So the previous image survives nowhere: a second backup taken by mistake, or a restore onto the wrong board, loses the only copy of the old board's bytes. I want both of those moments to move the old file into a `history` folder next to it first.

The names carry the time of the move, such as `backupdata-20261209-073015.eep`. To test that exactly I need control of the clock. I will give `WriteBackupFile` a `QDateTime` argument rather than have it read the wall clock inside. The object gets a replaceable clock that defaults to the current time, and `BackUpEepromData` and the restore path both take their time from it. The fault-matrix call site then passes the current time. In the tests, a small `at(second)` helper builds times on a fixed date, so two backups can land in the same second on purpose.

Two moves in the same second must not collide. The second one gets a `_2` suffix, and so on. The listing of entries has to run oldest first, and it has to order copy numbers by their value, not as text: once there are ten copies in one second, `_10` must sort after `_9`. The pruning test deliberately writes eleven backups a second to cross that point. The history holds the newest twenty, and pruning deletes only files that match the backup's own name pattern. A `notes.txt` I drop into the folder has to survive. The folder should not exist until something has actually been replaced.

Keeping the old backup is now part of making a new one, so failing to keep it must fail the backup before anything changes. If `history` already exists as a plain file, I report `EepromCopyError` with the `CannotCreate` detail. If the model folder is read-only, the result is `FileOpen`. In both cases the current backup still holds its old bytes, and the folder listing, hidden entries included, is exactly what it was before, with no temp files and no half-made history. The read-only row has to be skipped when running as root, and the test must restore the folder's permissions afterwards so the next row and the teardown can clean up. For restore, the rule is gentler: if the history cannot take the file, it simply stays where it is.

Moving files around makes it matter what actually stands at the backup path. A symbolic link pointing at a perfectly good backup elsewhere would otherwise be read through, and the rename would then move the link rather than the data. I will check the path with `lstat` and treat anything but a plain file as a bad backup. The existing table of bad backups, which are refused before anything is written to the printer, gains a "link" row for this.

The tests should pin down several things. A replaced backup lands in the history under the time of the move, with its original content and the collision suffix. Twenty-three backups leave exactly twenty entries, whose contents run from the third backup on. Foreign files are untouched. A backup that cannot keep its predecessor changes nothing. The older tests just pass a time to the new parameter.